While the debug menu is open, its button presses also reach the rest of the game in the same frame. A Cross that picks a level can also start a cutscene, or it can drive the level script or the free camera. Only the menu should see the pad while it is open or being toggled. Everything else should read a pad nobody touches: no buttons, sticks centred.

Separately, a stick axis value that is infinite or not a number makes the fixed-point conversion undefined. Such values should read as centred, and out-of-range values should be limited to full deflection.

Every PadManager query today forwards straight to the ActionMapping. isButtonDown, isButtonHeld, wasButtonPressed and wasButtonReleased return whatever the mapping reports. stickComponent multiplies the axis value by 4096 and truncates it to int. Nothing lets a caller hide the pad for part of a frame. The debug menu and the game therefore both consume the same presses. The Game side wants to mute the pad after the menu has read its input, using a scoped guard that clears the mute at frame end.

I'm adding a static `PadManager::muted`, defined false. Each button query becomes `!muted && ...`, and a muted stick component returns a default-constructed value, which should be raw 0. I prefer a global flag to threading a "consumed" state through every caller, because the script, the free camera and the game all read the pad through these static functions. Muting reads rather than state matters here. The mapping keeps tracking releases while muted, so after unmuting, a release that happened during the mute is still reported.

For the axis, I return centred for any non-finite value. Otherwise I clamp to the range -1 to 1 before scaling, so the int conversion is always defined. A test should pin several things. NaN reads 0. An infinity reads 0 or 4096, depending on whether the mapping clamps it first. Opposite infinities added together probably give NaN. While muted, all four button queries are false and the stick reads 0. After unmuting, the held left key reads -4096 and the release is reported.